Several of the executable test files each define their own identical helper that runs the citra binary with the plain environment. That helper is copied into the report, diff and histogram-table tests, and probably others. Any future change to how the binary is launched, such as its environment or how it is located, would have to be repeated in every copy. I want one shared way for these tests to invoke the executable under test. Each test should keep its current behaviour and assertions exactly as they are.

Right now each of these test files declares a local function, Citra, that forwards its argument vector to RunProcess with program set to CITRA_EXE and env set to kPlainEnv. The copies are byte-for-byte the same. Nothing is wrong with any one of them. The problem is the duplication: a drift between files would quietly make one suite run the binary differently from the others.

The natural home for the shared version is the header that already defines RunProcess, ProcessRequest and ProcessOutput. I'll add an inline CitraExe there with the same body. CITRA_EXE is a compile definition and probably isn't set for every target that includes this header, so I'll guard the helper with #ifdef CITRA_EXE. Tests that don't launch citra then still compile. I'm choosing a new name over keeping Citra. Lifting Citra into the header would collide with any file I miss that still defines its own copy. A distinct name also reads clearly as "the executable", as opposed to the library.

In each test file I delete the local definition and switch every call site to CitraExe. That covers the report test here and the diff and histogram-table tests, and I need to grep for any other file that still carries a copy. The arguments and expectations stay untouched, so the existing tests already pin down the behaviour: exit codes, stdout and stderr text must come out identical. A clean build of every test target confirms that the guard and the includes are right.